Today the roster database always goes next to the program unless the ROSTERA_DB variable names another path. When the program is installed in a folder the user cannot write to, it cannot create its roster there. In that case the data should go in the user's own application data folder. The program should also know whether the path came from the user's setting or was chosen by default, so the first start can create the file and say where it is.

At present databasePath returns ROSTERA_DB if it is set, and otherwise data.mdb inside programFolder. Nothing checks whether that folder is writable, and callers cannot tell a user-chosen path from the default one. Startup needs that difference: it should create an empty roster only for the default location and report it, not for a path the user set. So I will return both the path and a chosenByUser flag, and keep databasePath as a thin wrapper for existing callers. For writability I use faccessat with AT_EACCESS and W_OK|X_OK, so the file system itself judges access for the effective user, root included, rather than relying on permission bits. When the folder is not writable, I set the application name to Rostera and take QStandardPaths::AppDataLocation. The caller still has to create that folder.

A test should pin down three cases. With a writable program folder, the file goes beside the program and the flag is false. With the folder at 0555, checked as an ordinary user, the file goes under XDG_DATA_HOME/Rostera/data.mdb. When the setting is present, it wins over both and the flag is true.